When the wrapper layer sends an answer over the TCP server and the client reads it and disconnects at once, the log can show the client's drop before the wrapper's "Sent" line. That happens because the line is written only after the supporting layer's send returns, and by then the connection thread may already have reported the client gone. The log should follow the order of the wire: what was sent appears before the drop that came after it.

Right now TProtocolLayerWrapper::Send builds the WPDU, calls FSupportingLayer->Send, and only after that returns does it fill FLogStringList and call LogProc. In the TCP server, Send can wait after queueing for room in FOutputBuffer. Meanwhile the connection thread can notice the close and report the disconnect, so the drop gets logged before the "Sent" line. Logging before the send would fix the order but would log octets that never left when the send raises. So the supporting layer has to call back at the exact moment the octets become its responsibility. SendThen, on the abstract layer, does Send and then calls the callback. The TCP server overrides it to call the callback while it still holds FSendMutex, after writing or queueing and before waiting for room. An empty PDU still gets the callback. A failed send, such as a client already gone, never calls it. The wrapper passes its logging lambda to SendThen, and the lambda returns early when no LogProc is set.

In the wrapper test, the stub's SendThen records "sent" and "returned" around the callback, and LogProc records "logged". The test should pin down the sequence logged (the Rec line), sent, logged, returned. That shows the Sent line lands inside the supporting layer's call, not after it. It also keeps checking the exact text of both lines.